The date-sequence table tests are longer than they need to be, which makes them hard to read. The helper that runs a table takes a calendar-variant argument that every caller sets to Dee-Cecil. The same row text is written out twice. The dialog expectations repeat whole message literals, and each reset of the output box and the recorded dialogs is spelled out by hand. Several assertions recheck things that other checks already cover. The tests should become shorter and easier to scan, and they should still pin down the same behaviour.

Right now `Run` in the `DateSequence` fixture takes `start`, `days`, a `DeeVariant` and a capacity in KB. Every call passes Dee-Cecil, either by default or explicitly, only so it can reach the capacity argument. That makes the capacity calls noisy, as in `Run(kFeb27of2024, 5, DeeVariant::DeeCecil, 1)`. I'll fix Dee-Cecil inside `Run` and move the capacity up to the third parameter. No test here varies the variant, so nothing is lost. The equinox tests get the same treatment with `Dee` in their `Inputs` helper, so the two files stay alike.

The row strings repeat too. `kFirstRow` holds 27 February, and the second run writes out the 28 February row again by hand. A `kTwoDays` constant holding both rows covers three cases. `kFiveDays` is the header plus those two rows plus three more. The second two-day run is `kFiveDays + "\r\n" + kTwoDays`. In the 1 KB case only the first row fits, so I can take `kTwoDays` up to and including its first line end. That keeps the capacity check exact without a third copy of the text.

I'm also dropping some assertions. `dialogs.shown.empty()` after the first test is already implied later, where the dialog list is compared exactly. The 800-day run at 2 KB checked `endsWith("day\r\n")` to show there was no summary. I'll rely on the row count of 26 instead, since 80 + 25 × 77 ≤ 2,048. The check on the last row at the top of the JDN range goes as well. The `lastDayReached` flag and the exact dialog message stay, and the bottom-of-range row is still compared in full. I should confirm that the CLI table fixtures probably cover the columns of those two dropped rows. If they don't, I keep them.

For the first test, I'll fold three checks into one `ASSERT_EQ` on a tuple: `outputWhenStarted` equal to the header, a same-date count of 2, and five rows. This makes the count and the header check fatal, not just the size. That's acceptable because the loop over `rows[i]` only makes sense if all three hold. The note that the start is read after the header is written becomes a comment.

The dialog expectations get two named `test::ShownMessage` values. `clearIt` is the YesNo question "Textbox is full. Clear it?" and `noRoom` is the Exclamation Ok message. The full-box case expects `{clearIt, clearIt, noRoom}`. For the JDN limit, I reuse `noRoom` and set its `text` to "The date sequence cannot go beyond Julian day number 2,147,483,647.", because the title, icon and buttons match. This needs `ShownMessage` to have an assignable `text` member. It also needs `std::vector({...})` to deduce the element type, which works once the elements are named values and not braced lists. Both points need checking against the test helper.

Finally, a `Fresh()` member clears `output` and `dialogs.shown` together. Before, some resets cleared only the output, for example before the 800-day run and before the minimum-JDN run. Clearing the dialogs there too changes nothing, because those steps don't compare the dialog list. The last step can still require that zero days and 801 days leave the box empty. The file comment gets shorter to match, as it does in the sibling test files.